Opening and playing a port in the play engine under Wine is slow on the thread that calls it. Every port creates DirectDraw objects or enumerates devices, and under Wine each of these starts a Direct3D device, at roughly 0.4 s apiece. On a driver that blits no FourCC surface, every play falls back to the GDI render anyway. Once one port has found out what the display driver serves, later ports should open and play with no DirectDraw start-up at all. This matters because a program that opens many panes of one window pays the delay for every pane.

Today each port that is opened and played in a window probably runs its own DirectDraw probe. It calls DirectDrawCreateEx, DirectDrawEnumerateExA or both, to decide whether the offscreen FourCC render is available. Under Wine the answer is always no, so the probe only costs time. About 0.4 s goes to a Direct3D device start on the thread that opens or plays the port, and then the port falls back to GDI anyway. The existing test in this file already covers panes of one window stopped from the window's own thread. This new cost shows up in the same setup, where several ports share one window and one thread.

What the display driver serves does not change from one port to the next. So the natural fix in the engine is to remember the result of the first probe for the whole process. If the driver serves no FourCC blit, a later port goes straight to GDI without creating a DirectDraw object or enumerating devices. I would rather not merely share a single DirectDraw object between ports, because each port could still enumerate devices. Caching the negative result removes both kinds of start-up. The positive case can keep its current per-port behaviour. I still need to check where in the engine's render selection the create and enumerate calls sit. The cache has to sit ahead of both, and it needs to be set in a way that holds up when ports open concurrently.

For the test, I want to count the engine's own DirectDraw calls rather than infer them from timing. The helper in import_slot.h provides ReplaceImport. With it I can patch Morvant.dll's import table entries for DirectDrawCreateEx and DirectDrawEnumerateExA with counting wrappers that forward to the real functions. The originals are restored in the destructor. Patching only the engine's imports means the test's own probe is not counted. Installed() guards against the engine not importing these names. If it doesn't, the assertion fails clearly instead of passing silently.

The behaviour only applies where the driver lacks DDCAPS_BLTFOURCC. So the test first makes its own DirectDraw object, reads the caps, and skips on drivers that serve the offscreen render. Real hardware keeps the existing path and is not held to the zero count. If creating that object fails, the probe reports that the driver does not serve the blits, so the test runs.

The test writes a CIF recording and makes one test window. Then, in turn, it opens, plays, stops and closes kFirstPort and kFirstPort + 1. It resets the counter before each port, so after the loop the counter holds only the second port's calls, and the test expects zero. I don't assert on the first port's count, since it legitimately probes. The counter is atomic because playback may touch DirectDraw from worker threads rather than the calling thread. The recording file is deleted at the end, as the other test does.

One edge case is that the first port in this test may not be the first port of the whole process, since the earlier test already played ports. In that case the first port's count may be zero too, and that is fine. The second port's expectation holds either way. The file's header comment also needs a sentence describing this second property alongside the stop and close guarantee.